When a folder is respelled on this device (for example "Trip" renamed to "trip" on a case-insensitive disk), a peer that has not seen the rename yet can still send items into the old spelling. Today the sync makes the old spelling again to hold them, and the user ends up with two folders, "Trip" and "trip", that differ only in case. What a peer sends into a spelling this device has given up should end up in the spelling this device now holds, and the recreated old folder should go away. Otherwise the user's content is split.

Right now the sync run handles only the case where the peer respelled a folder. It collects the folders the peer removed and the ones it made. After the pages are applied, `mergeIntoNewSpelling` merges old into new and removes the old folder if it is empty. Nothing covers the reverse case. This device respelled the folder, and its stored record for the old path still has status 1. A peer then sends create, update, conflict or rename records whose paths lie under that old spelling. Applying those pages makes the old spelling again on disk beside the new one.

My plan is to find such folders before the pages are applied, and merge them afterwards. For each record list I take the record's path when it is a folder (type 1). I also take every ancestor folder above the sync root, and stop early once an ancestor is already in the set, so shared prefixes are walked only once. For each candidate, a single `NameSpelling::lstatAsSpelled` succeeding means the folder is there as spelled, which is the common case and costs one look. Otherwise I require a stored folder with status 1, and `SpellingMerge::respellingOf` must find a different spelling on disk. The lookup has to happen before `NameSpelling::forget()`, because after applying, the old spelling may exist again. The caller in the run loop goes over all nine lists and keeps the result in a member set, since a run spans several pages.

After the pages, `mergeIntoRespelling` takes the paths deepest first, so a respelled folder nested inside another is merged before its parent. Each merge runs under the write-transaction lock. It skips paths that are not now a directory as spelled, or that no longer have a respelling. It reuses `SpellingMerge::merge` and `removeIfEmpty`, and it logs and continues on exceptions, the same as the existing merge. I need `<set>` for the candidate set.

A test should respell "Trip" to "trip" locally and confirm that the stored "Trip" keeps status 1. It should then feed in records for "Trip/Day", "Trip/Day/d.txt" and an unrelated "Photos/r.txt", and expect exactly "Trip" back. After recreating "Trip/Day/d.txt" on disk and merging, "Trip" should be gone from the root listing and "trip/Day" should hold d.txt.